Two test suites each build a 24-bit bitmap file from a test picture with their own hand-written code. One is the plug-in/picture tests, the other is the command-line picture test. The two copies have drifted apart: one leaves the image-size field of the information header empty, and the other fills it in. Tests should build such files one shared way, with the size fields set, so the two suites stay consistent.

Today the picture tests have a file-local BitmapFile that works out the row stride inline. It writes the file header and a 40-byte header through a lambda put32, then the rows bottom-up in blue-green-red order, but it never sets the image size at offset 34. The CLI test BitmapFileIsTakenByTheFallback repeats the same block inline, and that copy does write offset 34. I want one helper. The packed-DIB test header already gathers the bitmap-building helpers used in tests, and it already has Put32 and Stride, so the helper belongs there rather than in a third place. It will include the test-images header to get Image and Rgb. I'll use Stride with a 24-bit shape instead of repeating the rounding formula, and I'll fill in the size field as the CLI copy does. That way both callers get the fuller header.

After that, the picture test drops its local function and adds a using test::BitmapFile. The CLI test calls test::BitmapFile(bmpImage_). Both need the include. The picture test now gets a file whose offset-34 field is set where it was zero before, so I should check that nothing there depended on the zero. That is probably fine, because a reader can use zero or the true size. The existing tests stay the check: the CLI test that the saved file equals the embedded bytes, and the picture tests that decode these files.